There is no way to clear the output compressor's leftover audio state without tearing the instance down and rebuilding it. After a stop, seek or stream switch, old envelopes, limiter gain and look-ahead samples leak into the next audio. A reset should drop that history while keeping every setting.

The instance keeps per-block history in several places: the compressor envelopes, the limiter state, the look-ahead lines, the ramping output gain (outputGain moving toward outputGainTarget), and the limiter gain meter. The only way to clear all of that today is the init path, which probably also resets parameters and so is the wrong tool. A reset has to clear the history and nothing else. That means the compressor's attack, release and makeup settings, the limiter release coefficient computed in OutputCompressorSetSampleRate, the type and the bypass all stay as they are. I use CompressorResetAudio for the envelopes and makeup, W1LimiterInit on limiterState, and LookAheadInit on each look-ahead line. I snap outputGain to its target so no ramp plays after the reset, and I set kMeterOutputLimiterGain to 1.0 when meters exist.

This sits beside the other stages' reset functions that VykResetAudio calls, and it needs a declaration in the header. Invalid instances and a null meters pointer must both be harmless. A test should check three things after a reset: silence in gives silence out right away, the output gain equals its target with no ramp, and the limiter release and other parameters are unchanged.